The payroll import code and its tests do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Long expressions and argument lists break at different points. Lists of table names are packed several to a line with hand-made alignment, and one include sits out of order. The code should be laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on these files.

In the CLI import file, the layout differs from the formatter's output in several places. The `kImportUsage` string starts on its own line after the `=`. The line that appends "linha", the line number and `Description()` to `text` is split partway through the expression. The `static_cast<IProgressSink&>(quiet)` alternative of the conditional is indented one column past where it should align. The closing comment of the anonymous namespace has two spaces before `//`. None of this changes meaning. The string pieces are still concatenated into the same literal, the appended text is the same expression, and the conditional still picks `shown` only when stderr is a tty and `--json` is not set.

The cause is probably code written before the current formatter settings, or edited by hand. The style it produces keeps a single space before trailing comments, aligns continued string literals under the first one, and puts long initializer lists one element per line. I am applying the formatter to every file it touches rather than fixing only this one by hand, because a partial pass would leave the next formatter run with noise elsewhere. So the same kind of edit goes into the payroll line builders (`Header`, `Employer`, `Complement`), into the record-check and database-pass sources, and into the header's member comments. It also reaches the table-name arrays and the fault-case lambdas in the tests, and moves `PayrollLines.h` to the top of the sorted include block. Moving that include is the one edit that is not pure whitespace. It still needs a look that the header does not depend on anything the includes before it used to bring in.

No new test is needed. Whatever the existing suites check about the usage text, the findings lines, the CLI JSON output and the register tables should still pass unchanged, since only whitespace moves and one include is reordered.